The reader's page builds its markup one node at a time with the public node renderer. That renderer writes every note kept verbatim as a hidden annotation span, including notes nested inside ruby, bouten, tate-chu-yoko and double-ruby text. The page already draws what it can of those notes itself, so it needs node markup that leaves them out and is XHTML as well as HTML. The normal HTML output and the existing single-node render used by tests and benchmarks must stay exactly as they are, hidden spans included.

Today `render_annotation` handles warichu opens and closes with the `WarichuBalance` when it has one. In its default branch, which covers verbatim notes and any code no classifier produces, it writes `frag::kAnnotationOpen`, the escaped raw text, and `frag::kSpanClose`. That branch runs for a top-level annotation node through `render_node_in`. It also runs for annotation segments inside structured content through `render_content`, which ruby bases and readings, bouten targets, tate-chu-yoko text and double-ruby content all pass through. So a note nested inside a ruby reading comes out as a span in the middle of the reading, and nothing lets a caller ask for anything else.

What I need is a second way to render a node that drops only those verbatim notes. I don't want to post-process the HTML and strip spans. That would mean parsing our own output, and it could catch the wrong span, since `kSpanClose` also closes tate-chu-yoko and gaiji. Copying the renderer for the reader is worse, because every fix would have to land twice. The decision belongs at the one place the span is written, the default branch of `render_annotation`. The real work is getting the caller's intent down to that branch through every path that reaches it.

I'll add a small enum, `Notes`, with values `Hidden` and `Omitted`, and pass it through `render_annotation`, `render_content` and `render_node_in`. I prefer a named enum to a bare bool because call sites like `render_content(r.base, out, notes)` stay readable. `render_node_in` gets `Notes::Hidden` as its default argument, so `render_node` and the other existing callers keep their current behaviour without edits. `render_content` has no default, which makes me pass the value explicitly at each nested call so none of them quietly falls back to hidden. The public entry point is `render_node_for_reader`, which calls `render_node_in` with a null balance and `Notes::Omitted`.

Only the verbatim case changes. Warichu opens and closes keep their current handling in both modes, and `balance.close_all` still runs at the end of structured content. Plain content goes straight to `escape_into` and gaiji render unchanged, since neither involves an annotation. With a null balance, the reader path handles warichu exactly as `render_node` does now. One thing I still need to check is the `Container` case and any other branch of `render_node_in` that recurses or reaches content. If one of them calls `render_node_in` or `render_content` without forwarding `notes`, a note nested under it would silently render as hidden.

In the header, I'll declare `render_node_for_reader` with a comment saying it leaves out verbatim notes because the page draws them itself, so the markup is XHTML as well as HTML. The comments on `escape_text` and `render_node` currently describe them as references for tests and benchmarks only. I'll reword them, since the reader's page uses them too. The reader page's own code also has to switch to the new function for node markup, and it needs a separate look.

The tests should check that a verbatim annotation node renders to an empty string through `render_node_for_reader`, while `render_node` still wraps it in the annotation span with its raw text escaped. They should do the same for a note inside a ruby reading and inside a bouten target, showing that the surrounding markup is identical and only the span is gone. One test should check that warichu open and close annotations still produce their fragments in reader mode. And one should confirm that whole-result HTML from `render_result_html` is byte-for-byte unchanged.